The logic-tile pass takes its random draws one call at a time, each a 64-bit value assembled from two keystream words. That suits a scalar loop, but it stops a faster kernel from reading a whole run of buffered draws at once. The thread generator should let the pass consume its buffered draws in runs, straight from where they already sit. Draws taken in runs, taken one at a time, or taken through the plain per-thread call must remain one and the same stream, including across refills and rekeys. Otherwise the pass's results would change with the kernel that happens to run.

Today there are two copies of the same draw logic. `draw_word64` checks the generator's position against `buffer_words`, refills and resets to zero when the buffer is used up, advances by two, and builds the value low word first. It uses a memcpy on little-endian targets and a shift-or elsewhere. `DrawCursor::next` repeats all of that against a position held in a register. The pass reaches draws only through a callable that yields one `uint64_t` per visited position. A vector kernel therefore cannot see the words as a contiguous run. It would have to call once per lane and put the values back together.

One option is a bulk call that copies N draws into a scratch array, but that copies data which is already laid out as the kernel wants it. I would rather expose the buffer itself through the cursor. `ready()` gives the number of whole draws left, `(buffer_words - position_) / 2`. `words()` points at the current position. `take(n)` advances by `2 * n`. `refill()` refills and resets the position to zero. `next()` then becomes a composition of these: refill if the position has reached `buffer_words`, read the draw at `words()`, `take(1)`. The endian-dependent pairing moves into a small shared `read_draw` in its own header, so the run-wise kernels and `next()` both use it. `draw_word64` becomes a short-lived cursor that calls `next()` and `store()`, which leaves a single code path. After inlining it should cost about the same as before. I also move the stray "one sample in [0, 1)" comment back onto `draw_unit_double`, because it currently sits above `DrawCursor`.

The contract needs to be stated exactly. `refill()` is called only when nothing is ready, since an early refill would silently skip draws. `take(n)` must not exceed `ready()`. A pointer returned by `words()` is invalid after `refill()`. The rule that nothing else draws from the generator until `store()` still applies to run-wise use. `ready()` rounds down, so an odd leftover word would never be handed out. The position only ever moves in steps of two from zero, so this only matters if `buffer_words` were odd, and that is worth checking.

The scanner's signature probably changes to take a draw source, meaning anything with ready/words/take/refill, together with a kernel table, instead of a lambda. Its callers then need updating. The in-module benchmark passes the cursor directly and times each supported kernel path. It needs a free source that recycles one buffer so it can also count tiles. The fuzzer's source should hand out scripted words through a buffer whose size and preload come from two input bytes. It should trap on over-take, count refills and early refills, and be sized exactly so that ASan catches reads past the end.

The thread-random test should pin down stream identity. It should interleave plain `draw_word64` calls, one-by-one cursor `next()`, and run-wise cursor use that refills only at `ready() == 0` and takes chunks. Every value must match the four-block reference stream, with runs that end on and next to refill boundaries and the rekeys at 8193 and 16385.